The achievements feed test for gamification only checks how deeply nested XML is handled. It says nothing about other hostile feeds: a document type declaration, an entity expansion bomb, or an element with a huge number of attributes. The message center and ad feed tests are gaining the same coverage, and achievements should match them. A feed like that should be refused whole, so that no achievements get listed. Exactly 256 attributes on an entry should still be read, and 257 or more refused. This keeps a malicious or broken feed from stalling the service or exhausting memory.

Today boundedFeeds_data takes an int nesting depth. boundedFeeds builds the feed body by hand from it. The body is one achievements root holding an entry with id "deep" and limit "0", with that many nested n elements inside it. Because the limit is 0, the entry counts as reached at once. So listedIds on the achievements page reports "deep" exactly when the feed was parsed and "" when it was refused. Since the check depends only on whether the feed was read, it works for any kind of hostile input.

The int column can't describe a DTD prefix or an attribute flood. So I am changing the column to a QByteArray holding the whole body. I'll add a small lambda, entry, that takes an attribute string and a nesting depth and wraps them in the same root and entry. The three existing depth rows stay as they are: 254 levels is read, 255 is refused, and 25,000 is refused. They now go through the lambda. The test body just serves body.toStdString(). For the hostile pieces I'll use the shared helpers that the message center and ad feed tests include from base/tests/helpers/hostilexml.h: plainDtd, entityBombDtd, entityReferences and attributeFlood. That way all three feeds get the same inputs and the payloads aren't duplicated here.

The edge cases need to be placed exactly. The harmless DTD references &b; from a title attribute and must still be refused. That shows any document type is rejected, not only an expensive one. The bomb puts the entity references into a title attribute. For attributes, the entry already carries id and limit. So attributeFlood(254) makes 256 attributes and must still list "deep", while attributeFlood(255) makes 257 and must be refused. A 100,000-attribute row makes sure a very large flood is refused too, and doesn't just run slowly.

I'm only changing the test here. Whether the gamification parser already enforces the DTD and attribute bounds needs a look in the shared reader. If the reader doesn't enforce them, the new rows will fail until it does.